The logging program has no way to follow DX spots from a cluster node. An operator wants a band map of spots, opened from the entry panel with F12 or a button, and wants to pull a spot straight into the QSO entry fields. Today every spotted call, band and mode has to be typed by hand.

The entry panel header declares display slots such as showQso and showSharing. It has signals for the operator dialog, the pick list and F2 for the overview, and a row of buttons Button3 to Button9. Nothing on it connects to a band map. To fit into that pattern, the panel needs two more signals. bandMapRequested fires on F12 or a new "Mapa" button, which I add as Button10 beside the others. spotRequested fires on Ctrl+Down in the callsign or received-exchange field. Edit4KeyDown already reads the keys, and Edit6KeyDown forwards to it, so the Ctrl+Down check can live there. It must compare the modifiers exactly to ControlModifier, so that a plain Down arrow keeps doing what it does now.

The panel only emits these signals and leaves opening the map to the station. The station owns the BandMapWindow and the cluster connection, just as it owns the overview for F2. Going the other way, the station calls takeSpot with the call, band, mode and frequency. The frequency is a std::int64_t in hertz, which needs <cstdint>. Tests should check that Ctrl+Down emits spotRequested only with exactly Control held, and that takeSpot fills the fields.